When a performance control has keyboard focus, Space resets its value to zero and the key is used up. Space should instead reach the page, for example as a play key. Return should still reset the control to zero.

Today PerformanceControl::keyPressed handles Up and Down by stepping the value 0.05 in either direction. It treats Space and Return the same way, setting the value to 0.0 and reporting the key as handled. Any other key returns false. Because of this, a focused control swallows Space, and the page never gets it. The fix is narrow. Return keeps the reset, and Space falls through to the final false so it bubbles up to the page. I am not rebinding the reset to another key, because Return already covers it.

The existing test in KeysAndDoubleClickChangeWithoutGestures presses Space and expects the value to reset. It should now expect false from Space, with a message saying Space belongs to the page. Return takes over the press that resets the value to 0.0. The listener log should stay "0.55 0.00": the failed Space press adds nothing, and 'a' is still ignored.